When another program changes or deletes a file that is open in the editor, nothing happens when the user switches back to the editor. The user should be told, or the file quietly reread when it holds no edits, so stale text never overwrites newer work on disk.

Today the main form's constructor only installs the I/O failure reporter. Nothing reacts when the application regains focus, so a document whose file was rewritten or removed elsewhere keeps showing its old text. I mean to connect to qApp's applicationStateChanged and, on ApplicationActive, run the check of every open document, CheckFilesChangedElsewhere. I route it through runCommand, which probably gives it the same guarding that menu commands get. I do not call it inline. I post it with QMetaObject::invokeMethod and a queued connection, so it runs once the activation has finished. A message box raised in the middle of activation could be lost or could fight the window manager for focus.

A test should activate the window with an open file changed on disk. It should check that a clean document is reread, that a modified one asks, and that a deleted one keeps its text and is marked unsaved.